Reports about commanders that have no personal name print an empty name. For example, "Old age\n\n feels the burden of the years." or " has died of disease." The same happens across other reports. Every report should name the commander the way the player sees it elsewhere, by unit type if it has no name. Otherwise players cannot tell who aged, died or acted.

In this file, growolder and ageingphase build their messages from com[size_t(c)].name directly. The ageing affliction, death from old age and death from disease all do this. A commander whose name field is empty therefore produces a message with nothing where the subject belongs. comshownname(c) already exists and is used in places like the Fire Rain report in remotedamage. The shown form is probably the name or, failing that, the body's unit type name, but I should confirm that in comshownname itself. So the fix is to call it at every landmsg that names a commander, rather than adding fallbacks locally in each message. The c >= 0 guards stay as they are, because unit2com can return a negative value for non-commanders. The order also matters: the shown name is taken before killunit runs, so the body is still intact.

The same raw-name pattern sits in the order handlers (raised, search, bloodhunt, pillage, prophet, heal, reanimate), the assassination report, and commandershere. Those need the same treatment so wording stays consistent. Tests should pin down an unnamed commander's death report reading its unit type name. They should also cover the death of a commander struck by a remote spell being reported to its nation.